Device failures are reported in several different ways. Some call sites build their own "Cuda ... error:" message, and the device listing uses a separate CUDA-only check. We want one consistent way to report a failed device status, so messages look the same everywhere, including when listing devices.

printDeviceList checks device status with ZCHECK_CUDA in two places. The first is selection.cudaStatus, checked only when selection.cudaBuilt is set. The second is each zdl::getDeviceProperties call, where a false result makes the loop skip that GPU with continue. Elsewhere the project is moving to one shared check from Device/DeviceError.h that takes a status and a message prefix, such as kRunError, kMemcpyError or kMemoryError, and returns whether the status was ok. Keeping a second, CUDA-specific macro just for this file would split the error paths. So I include DeviceError.h and use ZDL_CHECK here too.

The device-list output has no natural context prefix like "run" or "memcpy". I pass zdl::kNoPrefix, which probably matches what ZCHECK_CUDA printed before, though I should confirm that. The control flow must stay the same. The selection status is still only checked when CUDA is built, and a failed property query still skips only that index rather than ending the listing. I still need to check whether ZCHECK_CUDA has other users before it can go. A test should make a properties query fail for one device and confirm three things: that device is skipped, exactly one message is logged, and the other devices are still printed.